At its smallest, the main window's Source group is wider than it needs to be, so the whole window cannot fit on a 1,024-pixel-wide screen next to the display options. The "Single file" and "Folder" rows are pushed right by the width of the long "Scan files matching patterns:" label in the rows below, which wastes space. I want the Source group to stay narrow enough that the minimum main window fits a 1,024 x 768 screen less a panel, with no control overlapping another or squeezed below the height its text needs.

BuildSourceFrame puts everything in one QGridLayout with three columns. The source options span the top row. Rows 1 and 2 put the file and folder buttons in column 0, their line edits in column 1 and the Clear buttons in column 2. The folder options row takes columns 1–2 of row 3. Rows 4 and 5 put the two pattern labels in column 0 and their boxes across columns 1–2. Column 1 is the only one with stretch.

The cause is the shared column 0. Its width is the widest of the "Single file" and "Folder" buttons and the pattern labels, one of which reads "Scan files matching patterns:". So the file and folder boxes start as far right as that label ends. The group's minimum width becomes label width plus the smallest line edit plus a Clear button, when it only needs the larger of those two rows. Next to the display options, that is enough to push the main window past a small screen.

I'll stop the rows from sharing columns. The frame gets a QVBoxLayout. The options row and the folder options row go in as plain rows. The file and folder rows get their own three-column grid, and the two pattern rows get their own two-column grid, each with column 1 stretched. The buttons then only line up with each other, and so do the labels. The file boxes take what the buttons leave, and the pattern boxes take what their labels leave. A trailing addStretch keeps the rows at the top when the group is taller than its contents. I thought about shortening or word-wrapping the label, or moving it above its box. That would change text and add height, and height is also scarce on a 720-pixel-high budget. Separate grids fix the width and leave the wording alone.

Some edge cases. The folder options row (Include subfolders and List files) no longer sits under column 1. It now runs the full width of the group, so the checkbox starts at the left edge instead of under the line edits. That looks acceptable, and it is narrower if anything. The exclusion row still keeps its place when hidden, through the retained size policy set per widget, so moving it into the patterns grid doesn't make the controls below jump when the source changes. Buddies and accessible names are set on the widgets, not the layout, so they carry over.

Elsewhere, the main window test should stop checking overlap only among a hand-picked list of blocks. A general check would walk every visible control in a window, skipping parts owned by composite widgets. It would report any pair that intersects, and any control shorter than its heightForWidth or minimum size hint. The test should also assert that the main window's smallest size fits within 1024 x 720. I'd add a test that opens each window at its smallest (settings, count all phrases, count array, results, Zipf plot, concordance) and applies the same checks. The count-array and count-phrases dialogs use SetMinimumSize to keep wrapped text whole. They probably need a shared helper that re-applies that guarantee when their text changes, as in frmCountAllPhrases::Activate.

The tests should pin down three things. With the folder source selected and the longest labels set, the main window's minimum size is no larger than 1024 x 720 in either direction. No visible control overlaps another or is squeezed below the height it needs. Every non-wrapping label is still at least as wide as its size hint. That last check guards against the narrower group cutting off "Scan files matching patterns:".